Reading a music file's audio information depends on unit-wide globals that callers must create with CriarLeitores and release with LiberarLeitores in the right order. Forgetting a step leaks or mixes state between files. Reading one file should give back a self-contained result that holds its record, readers and duration.

Right now, to read an MP3 the caller calls CriarLeitores(".mp3") and then LerInfoAudio. It reads the global InfoAudio record and the global LeitorMPEG, and at the end it must call LiberarLeitores. The --info-audio command also works out the duration by hand. It checks the extension for ".MP3" and picks LeitorMPEG or LeitorWAV, with null checks, then calls LimparTag. All of this is order-dependent global state, and the tests need SetUp/TearDown to release readers. I'm moving it into ArquivoAudio, which owns the readers picked from the path's extension and the Tag record. LerInfoAudio(path) returns one, and Duracao() and TagID3v2() replace the hand-written choices. GravarTag moves to its own header and takes the object. An empty path gives no readers, an empty record and a duration of 0.

In this test the comparison against the other tool stays the same. The duration text still comes from the record, and the numeric duration still comes from the MPEG reader's Duration(), now reached through the returned value. There is no create or release step around it any more.